The static engine's page parser has three gaps. It has no limit on how much memory a hostile or huge document can take up while being parsed. It does not say when a parse stopped early. And it treats javascript: and data: frames as unreachable, although a browser shows them as documents of their own with no address of their own, just as it does for srcdoc or about:blank frames. Snapshots should stay within a memory budget, report a truncated parse, and classify these frames as a browser does.

Today ParsePage takes only the bytes, content type, URL and role, and returns resources and frames with no sign of how the parse ended. The parser file keeps its own ASCII helpers, the srcset and sizes logic, and MediaMatches with a hard-coded 1280 viewport, and PickSrcsetCandidate and MediaMatches are declared in this header. The frame comment says Blank covers only "none" or about:blank. The existing test expects a javascript: frame to be Unreachable.

I plan to add a ParseBounds parameter with a default of {}, so existing callers keep compiling. ParsedPage gets two new fields: a ParseStop called stop, defaulting to None, and heldBytes, which tracks roughly how much the elements hold. The budget has to cover the decoded text, gumbo's tree and the elements together. Capping input size alone wouldn't work, because decoding and tree growth can expand it. The srcset and media helpers move into their own header, which this header includes, so the parser no longer owns them. I'm not deleting them, because other code may still call them. The shared ASCII helpers likewise move out so other files can reuse them. The Blank comment needs to list srcdoc, javascript: and data:, and say the frame's document takes its parent's address.

Edge cases: srcdoc together with src still means Blank. An ftp: src stays Unreachable. When the budget runs out, the elements read so far, or an empty document, come back alongside a non-None stop. Callers in the engine probably need a look so they honour stop. Tests should pin the data: frame and the ftp: frame, the new frame count, and a document that overruns the bounds and reports a stop.